A macro run in batch mode cannot see anything given on the command line. Today the batch usage takes only the macro file and a configuration folder, and any extra word is refused. We want arguments after the macro file to reach the macro. It should be able to read all of them as one text, with arguments that are empty or hold blanks or quotes put in quotes. It should also read each one by its number and know how many there are. Without this, every input has to be baked into the macro. Hosts embedding the engine should be able to pass such arguments too.

Today the engine context holds nothing about the host's arguments, and the runtime library table has no builtin that could return them. The batch front end takes only "--config-dir" and one macro name. Any other word makes it print the usage line and exit with 2. So there is no path by which arguments can reach a running macro. I want the context to carry a copied list of strings, and a host entry point, tesSetCommandArgs, that fills it. The builtins Command, CommandArg and CommandArgCount will read that list.

I copy the strings rather than keep the caller's pointers, so the host can free its array right after the call. A negative count is refused with TES_E_INVALIDARG, and so is a positive count with a null array. A count of 0 with null is fine and clears the list. A null entry inside the array becomes an empty string. For the joined text, an argument is quoted when it is empty or contains a space, tab or double quote, and inner quotes are doubled. The Basic macro can then tell "" from a missing argument, and "two words" stays one argument. CommandArg(i) returns "" for any i outside 1..count, including 0 and negative values, instead of raising an error. A loop past the ends then prints empty brackets.

Batch mode has to change with this. Options come before MACRO.bas. Everything after it goes to the macro, including words that start with "-". The one exception is a single --config-dir right after the macro, which older command lines put there. An empty argv word cannot be taken as the macro. The usage text gets rewritten, and --help or -h alone prints it to stdout and returns 0. RunMacroFile gains an args parameter that defaults to empty, so existing callers still compile. Those callers probably still want a look to confirm none of them should pass arguments.

The test should pin down several things. It should check the exact joined text for a mix of a plain argument, one with a blank, an empty one, one with quotes, and one like "-6". It should check the count and the per-index values across -1..6, and that Len(Command) matches the joined text's length. It should check that with no arguments the result is empty text and a count of 0. It should check the three argument-validation results. Finally, all three names must be added to the export-name list.